Removing a set of readers' certificates and shutting down both do the same job in two hand-written copies. Each drops the readers' records, collects their certificate contexts, builds the reader label and the debug log lines, and deletes everything from the store in one round. The two copies can drift apart, as any fix to one has to be repeated in the other. I want a single path for that work, used by both, with the behaviour unchanged. That means the same one-round deletion, the same log text (including the "stopping, " prefix on shutdown), and log lines still written only after the lock is released.

Today `DeleteReaderCertificates` takes `m_lock` and walks the requested readers, skipping any that `m_readerCertificates` doesn't hold. When `IsDebugLogOn()` is true, for each reader it finds it pushes a "reader \"…\": removing …" line and extends the label. It then moves the contexts out, erases the entry, and finally calls `DeleteRecorded` once with all the contexts. `Close` does almost the same over every entry of the map. Its only differences are the "stopping, " prefix on each log line and a `clear()` at the end instead of per-entry erases. The duplication is the whole problem.

I'll pull the loop into a private member that takes the reader names, a log prefix and the log vector, and declare it `REQUIRES(m_lock)` next to `DeleteRecorded` in the header. `DeleteReaderCertificates` passes its readers with an empty prefix. `Close` first copies the map's keys into a vector and passes those with "stopping, ". Copying the keys means the helper never erases from the map while `Close` iterates it. The extra lookup per reader at shutdown is negligible. Having `Close` call `DeleteReaderCertificates` directly wouldn't fit. That function takes the lock itself and writes the log on its own. `Close` needs both done under its existing guard, collecting into its `removed` vector that is written afterwards.

The edge cases need to behave as before. The keys come out in map order, so the log lines and label keep the order `Close` produced. Every key exists when the helper looks it up, so the map ends empty, just as `clear()` left it. A name that is missing, or listed twice, is skipped after its first removal, which matches the old `DeleteReaderCertificates`. With nothing found, `DeleteRecorded` is still called with an empty vector and an empty label. Both old paths did the same, so whatever it does for an empty round is unchanged. The prefix is prepended to each per-reader line. Lines that `DeleteRecorded` adds on failure stay unprefixed, as before.

A test should check several things. Deleting two readers removes both from the map and deletes their certificates in a single store round. The log lines are byte-identical to today's, for both the plain and the "stopping, " variants. Unknown readers are ignored. After `Close` no reader records remain. Log output should appear only after the lock is left.